Modal forms and message boxes show a minimise button in their title bar on some window managers. Minimising a modal dialog hides it while the application stays blocked, which leaves the user stuck. These windows should not offer minimising.

TForm::ShowModal ties the form to its owner, sets application modality and places the window. It never tells the window manager that minimising is unwanted. ApplyWindowFlags has a live-window path: when the form is visible or already created, it calls overrideWindowFlags and pushes the flags to windowHandle(). Pushing the flags that way gives the window its type again, so any earlier request to drop the minimise button is probably lost. Message boxes placed through PlaceAbove get the same fix in another file, through the same helper, right after box.winId().

I am adding one helper, OfferNoMinimise, in a new WindowButtons header. Qt flag hints alone are probably not honoured by every window manager, so the hint has to be applied to the native window. That means the native window must exist first. ShowModal calls winId() before the helper, and ApplyWindowFlags calls the helper only on the live path, where the window already exists. The path that goes through setWindowFlags happens before the window exists, so ShowModal covers it later. A test should pin down that a modal form, a message box, and a form whose flags change while it is shown all keep the hint.